When the log path contains a percent sign, rotating mode should still treat it as an ordinary character of the file name. Today such names can break rotation: existing rotated files may be missed or misread, or the previous log may land under the wrong index. Any valid file name should rotate correctly.

In rotating mode, the previous log is renamed to the path plus a suffix made of the day and the next free index. The next index comes from scanning existing names of the form path_date_N. I expect the matching probably places the user's path into a printf- or scanf-style format. If so, "%d", "%s", "%n" and "%%" in the path become conversions. The prefix then matches wrongly, reads arguments that do not exist, or makes the index come out wrong. The fix I want compares the path prefix as a plain string and parses only the date and number that follow it. I prefer that to escaping percent signs in the path, because escaping is easy to get wrong and still leaves the path inside a format.

The test covers four names: a lone %d, a run of %s ending in %n, a literal %%, and width specifiers. For each, it seeds index 5 for the test day, index 9 for the day before, and a current log. It resets state, selects rotating mode, and writes. The write must return 0. The old log must become index 6, so the other day's higher index is ignored.